The main form cannot be driven from the keyboard alone. Its menus and items ("File", "Load 3DS", "Exit", "Viewer", "Run Viewer", "Set Skybox Texture", "Resolution" and its sizes) have no access keys. F10 does not open the menu bar as it does in a Windows program. Pressing Return on the focused "Compile" or "Exit" button does nothing. Every menu, item and button should get its own accelerator with no clashes inside a menu, and P should stay free in the Viewer menu for the preview item. F10 should open the menu bar, and Return should press the focused button.

Today build_menu creates the File, Viewer and Resolution menus with plain captions: "File", "Load 3DS", "Exit", "Viewer", "Run Viewer", "Set Skybox Texture", "Resolution", and the five sizes from "640x480" to "1600x1200". build_controls makes the two push buttons "Compile" and "Exit". None of these captions contains an ampersand, so Qt gives them no mnemonic. Alt+F does nothing, and a user without a mouse cannot reach "Load 3DS". That matters more than usual here, because "Compile" stays disabled until a model is loaded.

The simplest fix is mnemonics in the captions, and I need to choose them so they do not clash within a menu. File gets F, with L for Load and X for Exit. X is the usual Windows choice for "Exit", and it leaves no doubt. In Viewer, R goes to Run Viewer and S to Skybox. "Resolution" also starts with R, so it takes E. The Viewer menu also holds a "Preview VXL..." item that is added somewhere else, and it wants P, so none of my choices may use P. The resolutions are harder because they share leading digits. 6, 8 and 1 cover the first three. "1280x960" then uses its 2 and "1600x1200" its first 0, so every size ends up with its own digit. The buttons become "&Compile" and "E&xit". Those two sit on the main form rather than in a menu, so Alt+X on the form means the button.

Qt's menu bar does not react to F10 the way Windows does. Alt alone may work, depending on the style, but F10 is what users of the Windows version expect. I plan a window-level QShortcut for F10 that gives the menu bar focus and makes File's menu action the active one. That opens the File menu, much as a click on it would. The lambda captures the menu bar pointer along with this.

Return on a focused button is the other gap. Qt presses an autoDefault button on Return only inside a QDialog, and this form is a main window. Setting autoDefault on both buttons fixes it. Space already works. I will record the reason in a comment so nobody later removes these calls as redundant.

The captions now hold ampersands, so anything that compares text() changes. The smoke test's expected strings need the ampersands. The settings test's helper that reports the checked resolution should strip '&' before comparing with plain sizes like "640x480". Other code that matches on caption text probably needs a look as well. I also have to make sure that "Swap X && Y" still shows a single literal ampersand and gains no accelerator.

A keyboard test should pin this down. It should check that every menu title and every non-separator item has a mnemonic and that no two in the same menu share one. It should check that P is not used in Viewer. Then Alt+F should open File, L should fire the Open3ds prompt and enable Compile, and F10 should open File again, with Escape closing it. Last, Return on the focused Compile button should bring up its save dialog.